When only one legal move exists, the engine plays it without searching, so the score it reports says nothing about the position. It should still move at once, but report the score of a short search, so users see how the position stands.

PushScoreHistory shifts the history arrays and then records RootScore[0] in ScoreHistory, except when the move was not from the book and RootMoveCount is 1. The comment explains that exception by saying a lone move is played unsearched, so its score adds nothing new. Once forced moves get a short search for their report, that explanation is wrong. The score is now real, but it comes from a shallow search rather than a full one. The resign rule reads this history and should keep judging by full searches only.

So the condition stays the same and only its meaning changes. I rename the flag from unsearched to forced and rewrite the comment to give the actual reason for skipping the entry. Book moves still count through BookMoveHistory, and the key is still recorded. Tests should pin down that a forced move arrives at once, with nodes above 0 and a clearly losing score, under every way a search can be started.